A diagnostic request that was received and is relayed without anyone setting its request type or body does not go out exactly as it came in. Untouched commands should be relayed byte for byte, whatever their body is. That way a relay never changes traffic it did not mean to change.

Today DiagnosticRequest::encode_message always re-encodes through encode_diagnostic_request with the current _request_type and request_body under the open body rule. Decoding reads neither the type nor the body, so a received request has both unset. Re-encoding from that state rebuilds the message from scratch and probably loses or alters whatever request bytes were on the wire. I'll short-circuit only when there is no type, the body is none and _was_decoded() holds, and then fall back to Command::encode_message, which presumably re-emits the received message. I'll leave the general encoder alone, because any caller that set a type or body still has to go through it with its validation. The header comment also needs a sentence on this.

The test should extend the relay cases in the test file with DiagnosticRequest wires built by request_wire(0x24, …). These cover an absent body, an empty body and a two-byte body, and each must go out unchanged. They should also check the body field through the open_body Field.